The placeholder boot archive sheet has only the credit, free-play, "Enjoy" and coin-count sprites. Screens that show the player labels, insert/add coins, to start/continue, please wait and press start prompts, or plain digit glyphs, find nothing there to draw. Those sprites should be in the boot sheet.

Today this test fixes the boot sheet's frames exactly. It lists "credit", "FreePlay_002" and "Enjoy", then ten "1016_Coin_kazu_" digits at 16x16, asserts that the frame count matches, and compares each name and size by index. So any sprite I add to the boot sheet has to appear here in the same order, or the count and index checks fail. I extend the expected list in two steps. First come the nine prompt frames after the coin digits, kept in a small table because each has its own size. "1P" and "2P" are 32x16, "Insert" is 80x16, "ToContinue", "PleaseWait" and "PressStartButton" are 128x16. Then come ten "1016_kazu_" digits at 16x16.

The systemimage sheet is also gaining "1P", "2P", "Insert", "ToContinue" and "PleaseWait", but some at different sizes, for example Insert at 64x24. Its "1016_kazu_" digits are 16x24. So I write the boot sheet's sizes here on their own and do not reuse the systemimage values. The code that builds the boot sheet probably needs to emit exactly this order and these sizes, and I still need to check it. The test should pin the total count and every name and size by position.